The chart can only print itself onto a whole paint device. That device begins its own document and ends it when the chart is done. Callers who want to put several pages into one print job, or mix the chart with their own content, cannot do this. Printing should also work onto a painter the caller already has open.

Right now print takes a QPaintDevice along with a format code, a scaling mode and a target rectangle in device pixels. It returns false for an unknown code or a device that cannot be painted on. Because it owns the device, it probably opens and closes its own painter. Any caller who already holds an active QPainter, for example a QPrinter between newPage calls, has no way in. I'll add an overload that takes a QPainter* with the same arguments, and have the device version forward to it. The drawing logic then lives in one place.

A null or inactive painter should return false, the same way an unpaintable device does now. The overload should also save and restore the painter state, so the caller can keep drawing afterwards. A test should print two pages through one painter and check that both return true. It should also check that a bad format code is still refused. While I'm in the header, I'll fix the comment on pointPicked: the pick searches all bound series for the nearest point, not each series.